On a high-density screen (device pixel ratio 2), the fast Qt surface still believes it paints pixels one to one. It paints a raster device with no transform and no antialiasing, so it takes its pixel-exact shortcuts. It fills rectangles in place of lines and blits cached label pixmaps. The result can differ from what plain QPainter drawing produces on such a screen. Drawing on double-density devices should look the same as plain painting, as it already does for printers, scaled, translated and antialiased painters. A test should guard this.

QtSurface decides in its constructor whether it may take the pixel-exact path. It sets pixelExact_ only when the paint engine is Raster, the world transform is TxNone, and antialiasing is off. When that holds, straight lines become filled rectangles and labels come from pixmaps in the GlyphCache. The check never looks at the device pixel ratio. A QImage with devicePixelRatio 2 still has a raster engine and an identity world transform. Its logical coordinates cover two device pixels each, so one-pixel rectangles and pixmaps rendered at logical size land on a different set of device pixels than QPainter's own line and text drawing would.

The simplest fix is to add one more condition: the painter's device must report devicePixelRatio() == 1.0. I could instead teach the fast path to scale its rectangles and render label pixmaps at the device ratio. That would spread density handling through every shortcut, and fractional ratios would reintroduce the same mismatch. Treating any density other than one like a printer keeps the rule simple: exact shortcuts only when pixels map one to one. The member comment on pixelExact_ should then say "a raster device of single density" so the header matches. Comparing a qreal with exact equality is fine here, because a ratio of 1 is set exactly. Any other value, fractional or 2, falls back to plain drawing.

For the test, the existing otherPaintersGetPlainDrawing case already compares PaintFast against PaintPlain for the scaled, translated and antialiased setups. It also checks that the cache holds no labels afterwards. I want a "double density" entry with no setup and density 2. That means both helpers need to accept a density and call setDevicePixelRatio on the noise image before the painter opens on it. I give the density a default of 1 so the other callers stay untouched.

The table of painters is currently pairs of name and setup. A third field means switching to a small struct with name, setup and density, unpacked by a structured binding in the loop. The failure message keeps the painter name.

The test must pin down two things. First, fast and plain painting give identical images at density 2. Second, LabelCount stays zero, which shows the pixmap path was really skipped rather than happening to match.